The HTML report's switch-timing and integrity sections are each built by one long writer function. That function mixes the section heading, the opening paragraph, the pictures, the figure rows and the event table in a single body. It is hard to read and hard to change in one place without touching the others. The integrity section also keeps its own copy of the event-kind names, and the text and JSON output keep a second copy, so the names can drift apart. I want each section's writer to read as a short outline, with one shared source for the event names. The rendered page must stay exactly as it is now.

Today writeRunSection does everything in one body. It writes the heading and the loopback paragraph and stops early unless the run reached RUN_MEASURED. It then opens the pictures div, draws the interval histogram when periodUs is positive and there are intervals, and draws the lateness timeline when periodUs is positive and there are at least two switches. After that it fills the figures table, with rows that again branch on periodUs and the switch count, and closes out with the message rows and the check. writeIntegritySection has the same shape. It writes the lock paragraph, returns unless the state is INTEGRITY_LOCKED, then writes two figures, the accounting table and the table of kept events. The two writers are long because everything sits inline, not because the logic is hard.

My plan is to pull the stages out into static helpers within the file. For the run section, one helper draws the two pictures and another writes the timing rows. Each takes the TimingFigures and the period as a plain double instead of the whole RunSetup, since the period is all they read from it. For integrity, I'll split out the opening paragraph, the accounting rows and the event table. The caller keeps the structural markup: the pictures div, the table open and close tags, and the early returns on stage and lock state. That way the nesting of the page stays visible in one place. I considered putting the table tags inside the row helpers, but the run section closes the figures table and opens the facts table in a single string. Splitting that string would make the caller harder to follow.

Of the integrity helpers, only the event table needs the total event count. That count is summed from eventCounts in the caller, because the figure caption also prints it, so I'll pass it into the event table helper as a parameter rather than sum it twice. The lock check stays in the caller right after the opening paragraph, so an unlocked run still gets only the paragraph.

The event-kind names are the other part of this. This file has its own eventNames array and guards the index against being out of range, printing "?" otherwise. The text and JSON printer keeps an identical array but indexes it without a guard. I'll replace both with one integrityEventName(kind) next to the integrity analysis. It returns "?" for a kind outside zero to EVENT_KINDS, so the report keeps its current behaviour and the other printers gain the guard. It has to be declared in a header both files already include, which I still need to check.

Other files are being tidied at the same time. The SVG helpers drop their local formatting function in favour of a shared appendFormat. The timing judgement splits its arrival sorting into a helper. The integrity document starts through a shared beginDocument and takes the driver index as a parameter. None of that changes what this file calls, apart from the svg functions, whose signatures stay the same.

For testing, the key check is that the HTML is byte-for-byte unchanged. I'd render a report for a measured run, a run that only reached RUN_PREPARED, a zero period, a single switch, a locked integrity run with kept events, and an unlocked one, then compare the output with what the old code produced. A small unit test should pin integrityEventName: each of the five kinds maps to its name, and -1 and EVENT_KINDS both give "?".